Programming a chip spends much of its time loading the RAM code through the boot ROM at 115200 baud, even when the adapter and chip could go much faster. I want an opt-in way for a programming run to load the RAM code at a higher boot speed (capped at what the tool can drive), and to fall back to 115200 on its own, with a line telling the operator, when the ROM does not answer or the load fails. A stop mid-load must still leave the chip reprogrammable. I also want each run's time split by phase, so slow chips can be explained without tracing the line.

Today a programming run probes the boot ROM, loads the RAM code at the ROM's 115200 baud, and only then raises the link with the burn baudrate line. The only way to change the boot ROM's speed is setBootBaudRate, which serves the developer window. It sends the boot baudrate line, waits kBootBaudSwitchSettleMs (100 ms) and switches the host, but it never checks that the ROM followed and has no way back. Reusing it inside programFlash would cost that long settle on every chip and strand the run when a ROM ignores the line. So I am adding a private raiseBootSpeed with its own short settle. It first waits for the line to cross the adapter (lineCarried), then switches and probes a few times at the new speed. When nothing answers there, it sends a note, goes back to kBootRomBaud and probes as a normal identify would, because a ROM that ignored the line is still listening at 115200. A companion, lowerBootSpeed, covers a load that fails at the raised speed. It puts a line end before the boot baudrate line back to 115200 so that whatever the ROM took after the sender's cancel is closed off. Then it probes the ROM at 115200 so that the load can be retried there.

The feature stays off unless the caller sets the flag, and the operator lines go through a std::function callback that runs on the run's thread, so the class does not depend on any UI. The raised speed is at most linkTiming::kFastLoadMaxBaud. A faster burn speed is still reached afterwards through the burn baudrate line.

The hard edge case is a stop during the fast load. The ROM then sits at the raised speed, which a later run has no way to know. The stop-and-reboot path therefore has to send the boot baudrate line back to 115200 at the speed the ROM is listening at, before it drops the port to 115200 and probes. I am updating that comment to match. While I am working on the timing, I am also removing dead waits elsewhere: the UID settle delay, since the buffer already holds the whole UID once it reaches past it, and the settle after the host's own switch in setBurnBaudRate.

For the per-phase split I keep a QElapsedTimer and the current phase, with Count meaning none is running yet. enterPhase books the time since its last call to the phase that was running, into a fixed array indexed by runPhase. The stop-then-reboot-then-program-again test needs fast-load rows at a slow raised speed, so that the stop lands inside the load, including a row where the stop closes the port. It should run the simulator with speed checking so that a wrong-speed byte shows up, and the RAM-code stop window probably needs widening.